The test sources and the creature code do not match the project's formatting style. Some short functions sit on one line, several case-table entries are wrapped by hand, and a few lines run past the column limit, including the name lambda in the tunables test instantiation. Every file should read as if the formatter had just been run over it, so future edits produce clean, reviewable changes with no incidental whitespace churn. No test case, test name, expected value or behaviour may change; this is layout only.

In the tunables file test, `PrintTo` for `IniCase` has its body on the same line as its signature. The `kIniCases` table mixes two wrapping habits: some entries break after the name, others after the input string. The lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `c.param.name` sits on one line that runs well past the width the rest of the file keeps to. Nothing is wrong functionally. The file just disagrees with what the formatter produces, and so do the sibling tests and the brain sources.

The cause is that these lines were written or hand-adjusted without running the formatter afterwards. The style evidently does not allow short function bodies on one line, because the other files are getting the same `PrintTo` expansion, along with `Draw1000` and `GetName`. So I expand `PrintTo` into a three-line body. For the table, I let each entry fill its line up to the limit and only then continue on an indented second line. That puts "VelocityWalk" back next to its input in the float-range case, "FlockAvoiders" next to its input in the long-line case, and collapses the not-a-number case onto one line. The instantiation lambda breaks after its opening brace, with the return statement on its own line.

I could hand-tune a more columnar layout for the table, the way the activity rows in the other test file were laid out. That would only be undone the next time anyone formats the file. Accepting the formatter's output, even where it is less pretty, is the point of the task. It keeps later edits to a single case from reflowing its neighbours. I also avoid any format-off markers around the table, because that would reintroduce the inconsistency in a place nobody would notice.

The edge to watch is the literals. String literals must stay whole and not be split into adjacent pieces. The concatenations built from `kLongValue` and `std::string(240, 'x')` must keep their operands and order exactly. The comment explaining the 256-byte line buffer and the 240 kept characters stays where it is, above its two cases, untouched. Case names must not change, since the instantiation derives test names from `c.param.name`, and any rename would show up as vanished and new tests in reports.

This goes together with the same reformatting across the other sources: the `PrintTo` overloads and the activity table in the mood tests, the conditional for `fInfluences.flock` in the steering step, and the `ForEachName` call for "LonerAvoiders". Alongside it, `MakeBoid` moves next to `BoidToLoner` in the brain source, which already uses `ForEachName`. That lets the steering file drop its own copy of `ForEachName` and its `<new>` include, and its header comment points to where `MakeBoid` now lives. For this test file, nothing else needs to change.

The tests already pin down the behaviour. The check here is that the suite builds and every parameterised case keeps its name and expected string: "'Cove..A' 'Cove..B'", "3.4028235e+38f -3.4028235e+38f 0f", "0f 3.4028235e+38f" and the rest. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is the one the style dictates and not a near miss.